In a dialect-3 database, the replication history's and the peer list's date columns are created as DATE. In that dialect a DATE drops the time of day, so fill and acknowledgement moments lose their time. These columns should keep the time in dialect 3, both in new databases and in existing ones when they are upgraded.

Today a Column has a dialect-3 type, and typeIn(dialect) picks it whenever the dialect is at least 3. SYNCHRODATE, LASTREADDATE, ACKNOWLEDGEDDATE and FILLDATE are plain "DATE" with no dialect-3 alternative. In dialect 1 a DATE holds the time of day; in dialect 3 it does not. So the type3 value of TIMESTAMP has to apply to these columns. For the local catalogue it must apply only from the version that introduces it. Otherwise createStatement or bringTo at an older version would produce a schema that claims an earlier version while already carrying the new type. I therefore give Column a type3Since field and make typeIn take the version as well. The synchro side can use it from version 1.

Adding columns does not fix columns that already exist. I need a separate widening step that runs only for dialect 3. It should find columns whose catalogue type is 12, the dialect-3 DATE, and alter them to timestamp. It should skip tables that are not present and leave columns that are already widened alone, so running it twice does nothing. The upgrade has to call it at local step 12 and on every synchro upgrade. The version constant moves to 12. Tests should cover four things: a dialect-3 database at 11 upgrades to TIMESTAMP and keeps its existing values, dialect 1 stays DATE, a new dialect-3 database at 11 still gets DATE, and running the widening again changes nothing.